The voltage source dialog and the variable resistor dialog each build their own "Value" box and keep their own copies of the pulse timing and waveform-name texts and defaults. Both dialogs should share one layout and one set of defaults, so they look alike and cannot drift apart.

FieldDialog already has small helpers for grid rows. EditRows lays out caption/edit pairs, and LabelRow adds a label's text edit with its "Visible" check in column 2. What it lacks is a helper for the boxed "Value" section: a group box spanning the dialog's three grid columns, with the value label's "Visible" check on top. I am adding ValueGroup so that each dialog stops building this by hand. It creates a QGroupBox titled "Value" with its own inner QGridLayout. It places the bound check at row 0 across `columns` inner columns, puts the group at the given outer row across three columns, and returns the inner grid so the caller can fill in the kind selector and fields below row 0.

Returning the inner layout keeps the helper independent of what goes inside. That matters because the source and the resistor have different controls. The matching declaration goes in the header, and the source's pulse texts move into a shared PulseTexts base. The dialogs still need to be switched over to the helper, and the variable resistor probably needs to inherit PulseTexts too. A test should check that toggling the check updates `visible` and that fields added at row 1 and below sit under it.